When the page goes away, the HTML notification panel it opened stays on screen. This happens when the web content process is killed, when the web view is torn down, and when the user logs out. The panel keeps covering the window even though no page is left to answer it. Callers of log-out also have no way to learn when it has finished, or whether the website data was really removed. Wanted: the panel disappears together with its page. A caller that needs the outcome can also ask log-out to report back once, with success only when everything completed.

Today `handleLogOut` sends the page's log-out command. Its callback, or a direct call if the command could not be sent, runs `handleLogOutStepTwo`. That strips the user content, removes the web view widget, resets `aWkWebView_`, clears the commands' web view and asks `WebContext` to remove all website data. The removal callback ignores its bool, logs "Deleted cookies!" and asks the delegate to reload. None of this, nor `tearDownWebView` or `webContentProcessDidTerminate`, touches `notificationCenter_`. So a panel posted by the page outlives it and keeps covering the window.

I'll call `notificationCenter_->removeNotificationPanel()` at the top of `tearDownWebView` and `handleLogOutStepTwo`, and in `webContentProcessDidTerminate` before the async reload. For the outcome I'll add an overload `handleLogOut(std::function<void(bool)>)` and keep the old no-argument form forwarding an empty function. The delegate interface gains a default overload that logs out and then answers false. That way other delegates stay correct without claiming success they cannot know. The completion must run exactly once. I hold it in a shared_ptr because the JavaScript callback's lambda has to be copyable, and the function is moved out on whichever path fires. If the controller is gone by the time the page answers, the completion gets false. Step two moves the completion into the website-data callback. It logs a warning via `platform::systemLog` when removal fails, still requests the reload, and then calls the completion with `succeeded`. Step two's parameter defaults to empty, so the header changes too.

A test should show a posted panel covering the window, then killing the web process and seeing the panel go and the overlay no longer cover. After the page comes back, it should set a localStorage value and log out with a completion. It checks that the completion reports true and that no web view exists at that moment, even though the delegate's reload request is made just before it. After the next page loads, the stored value should be gone.